Writing a file safely today needs all of its bytes in memory at once. For a long file, such as an export of a large log, that means building one huge buffer before anything reaches disk. I want to hand the bytes over in pieces while keeping the same guarantee. After the call, either the new file or the old one is on disk. If a write fails part-way, or the producer stops with an exception, the old file stays untouched. A failure must still report the system's real reason.

Right now writeFile opens a QSaveFile, writes the single QByteArray, flushes and commits. It clears errno once, just before open. It reads errno only after the whole chain, because Qt reports a failed buffered write as "Unknown error" and cancelWriting replaces the text. That works while nothing runs between the write and the check. Once a caller's fill routine produces pieces between writes, that code can leave errno set to something unrelated. The test simulates exactly that with EAGAIN. So I capture the error the moment a step fails: open, each piece's write, flush and commit. I keep it in a local variable, and the failure message uses that value or falls back to errorString.

The byte-array overload becomes a one-piece call of the new overload, so there is one path. Once a write has failed, later pieces are ignored rather than written. If fill throws, the exception escapes before commit. The QSaveFile destructor then discards the temporary file, so the old file survives and nothing else is left in the directory. The header gains the Sink alias and includes functional. Tests should cover several cases. A whole write and a piece-by-piece write that both pass the file-size limit must report EFBIG's text. A throwing walk must pass its own message through. Every case must leave only the old file. Pieces, including an empty one, must join into one file.